Database work is moving off the UI thread: the connection now lives on its own thread and calls back into code that was written for the main thread. The column typer that a dataset hands to the connection still reaches into the dataset itself while it runs. It should work from what it needs without touching the live dataset, so typing result columns stays correct when called from the connection's thread.

Today `Dataset::typer()` returns a lambda that captures `this` and forwards each `ResultColumn` to the member `typeFor`. That member starts from `fieldTypeOf(serverType)` and lets a non-Auto `FieldDef` override it. The name match ignores case, and the last matching definition wins. Once the connection runs statements on its own thread, that lambda reads `defs_` on that thread while the dataset may be changing it, or may already be destroyed. I could guard `defs_` with a lock, but the simpler answer is to capture a copy of the definitions by value. The typer then depends only on data it owns, and its lifetime is cut loose from the dataset.

The matching rules have to stay exactly as they are: the same Auto skip, case-insensitive comparison and last-match-wins. Because nothing else needs `typeFor` anymore, I fold its body into the lambda and drop its declaration from the header. One edge case is that the copy is taken when `typer()` is called, so changes to the definitions made after that point are not seen by a typer already in flight. That seems acceptable. A test should check that a typer obtained before the dataset is destroyed, or before its definitions change, still returns the override from the time it was taken.